Grabbing a CD to WAV or FLAC settles each file name only as that track is ripped. Two tracks with the same title probably end up competing for one file name. A long title under a deep folder can push the path past what the ripper accepts. Files already in the folder get no warning before the grab. The log and cue sheet then list every track as if it were fully written, even ones that were never reached or stopped early. The log also records the error correction in the window's language.

All names should be decided before anything is written. Each track gets its own file. Existing files prompt a single question. The log reports truthfully what is on disk.

Right now `grabToWav` builds each name inside the job loop by calling `cld::wavBaseName` with the artist, title and second column. It hands that name to `rip.AddTrack` and derives the log path from it afterwards. No name is known until its own turn comes, so nothing can compare the names against each other or against the folder's contents. Nothing asks the user before files appear. `accept()` also cleans the names with `cld::cleanTrackName` before storing them in the selection. I want to store the raw titles and leave name-making to the code that builds the files, which probably includes the batch dialog's own base-name step.

I will plan every name before the folder is created. The ripper takes paths of up to 259 bytes, so the room a name gets is 259 minus the folder length, the separator and `cld::files::kNameReserve`. I cap that at `kNameBytes - kNameReserve`. If the room falls below 40 bytes I do not cut the name to the room; only the `kNameBytes - kNameReserve` cap applies. A name shortened that far would probably no longer tell the tracks apart. It is better to let the ripper refuse the track and have the end message name it.

The planned paths, plus the log base made by `ripLogName`, go to `makeCdFilePlan`. It should guarantee one file per track. `settleTakenNames` then asks once. If the user cancels, I return before `create_directories` so nothing is left behind. The batch progress dialog needs the same plan and question, so both paths share them rather than each having its own check.

The extension choice has to be known early. `flac` now comes from the save-as combo, or WAV when there is no target, and it must match `format` further down. The job loop walks `plan.tracks` instead of `ticked`. It takes each row by position and passes the planned file name, so the ripper writes what was planned and `logFiles` uses the planned path. `SetReplaceExisting` tells the ripper what the user chose. The log request likewise gets `logBase` and `replaceExisting` and no longer builds its own name.

After the grab, a track with outcome `NameTaken` wrote nothing. The end message then shows the file name that was in the way, and the track is dropped from the log and cue, since that file is not part of this rip. A `NotReached` track is marked `NotWritten`. A `Failed` track with no unread sectors counted is marked `NotWritten` for FLAC, because partial FLAC files are removed, and `Incomplete` for WAV, because the read part stays. Any track that is not complete sets an ending line saying not every track was read to its end. The log's error correction comes from `errorCorrectionName` applied to the combo index, so it stays in English whatever the UI language. Whether `errorCorrectionType` maps the index correctly still needs a look.

Tests should cover several cases:
- Two ticked tracks with identical titles produce distinct paths.
- A deep folder shortens names to fit within 259 bytes, but does not cut them to the room when it is under 40.
- Cancelling creates no folder and starts no rip.
- A `NameTaken` track appears in the end message with its file name and is absent from the log.
- A failed WAV track is logged as incomplete, while the same failure in FLAC is logged as not written.
- The log carries the English error-correction text and the ending line.